In removeIfStale, the line that decides whether a lock file is stale runs longer than the rest of the code and breaks the project's formatting style. It should be wrapped to match that style without changing what the check decides, so the formatter stays clean.

The line sets stale while the flock is held and fstat has succeeded. If ownerOf reads a positive owner, the lock is stale when ownerRuns says that owner is gone. Otherwise it is stale when the file's mtime is more than kUnreadableOwnerGraceSeconds old. The logic is fine. The problem is only that the whole ternary sits on one line, past the width the surrounding code keeps to. I'm touching the serial port side, which makes reconnection check the device's rdev and, for pseudo-terminals, its ctime. So the lock code will probably go through the formatter as well, and I want it to come out clean.

I'll break after the assignment and keep the ternary whole on the continuation line, as the formatter would. I won't split it at the colon or add a helper, since that would turn a layout fix into a rewrite. Behaviour stays identical, so no new test is needed. The existing stale-lock tests, if any, should still pass unchanged.